After saving a workspace, the window title keeps showing the old name and the edited mark, and menu items such as Revert stay in their pre-save state until something else updates them. The title and menus should reflect the document's saved state as soon as any save finishes.

Today WorkspaceController refreshes the window title and calls validateMenus in response to things like undo checkpoints and device-list changes. A save is none of these. DocumentController::saveDocumentAs can rename the document and calls markSaved on the undo manager, but it records no undo step, so nothing tells the controller to redraw the title or revalidate the menus. The edited mark lingers, and Revert's enabled state is stale. Polling from the window or hooking into the save completion is possible, but the completion belongs to whoever started the save. A signal on Document fits better, emitted in saveDocumentAs after the undo manager is marked saved and before the save object is erased. Any observer then sees the current name and edited state, whatever started the save.

The controller connects to saveEnded in its constructor and calls updateWindowTitle and validateMenus. Like the other observations, it keeps the Connection as a member and disconnects it in the destructor, because the lambda captures this and the workspace can outlive the controller. The emit should also run when a save fails, since the title and menus still need to reflect the state afterwards. A test should save a dirty workspace and check that the edited mark clears and that Revert's enablement updates without any undo action. It should also cover a Save As that changes the title, and check that a destroyed controller receives no callback.